When a user's last-message-read pointer cannot be written after a conference is exported, the failure passes silently, so the sysop never learns that pointers were not set. Each such failure should be logged, naming the user, the conference and the reason. A run of failures with the same reason should be logged only once, so that one cause does not flood the error log.

Today UpdateReadPointer works out the new pointer with NewReadPointer. It then calls WriteLastRead on run.host.files and throws away whatever that reports, and its header comment says "Nothing is reported." I am changing it to call WriteLastRead on run.host so that it gets back a UserWriteResult. When that result has failed, it writes a LogError line with the user's name, the conference number and the problem. If the same problem already caused a failure for an earlier conference, the log would repeat that problem for every conference. To stop that, the caller passes in a string holding the reason last logged. A failure whose reason matches it is skipped, and a new reason is logged and then becomes the stored one. I keep that string in ExportJob as pointerProblemLogged, which is simpler than a global or a flag on Run.

The user record number and conference count widen from int16_t to int32_t, matching the widened AreaLayout and ExportJob::userRecordNumber. Callers in the conference export need updating to pass job.pointerProblemLogged. Tests should show three things. A failing write is logged once when the reason stays the same. A different reason is logged again. A successful write leaves the stored reason unchanged.